A token that reaches the end of an included file with no whitespace or closed comment after it is silently lost today, even though the including file goes on behind it. The end of an included file should end a token. The top file keeps its present behaviour.

In readToken, when the buffer runs out and in.refill() fails, the code adds the pending line count to *lineNumber and returns false. Any half-built token in the TokenBuilder is dropped. For the top file that is documented and acceptable. For an included file the last token can be a keyword or a closing identifier, and losing it breaks the parse of the including file. I want the caller to decide, so I add an endEndsToken parameter rather than guessing from the InputFile. When it is set, a started token that is not inside quotes is finished with tok.finish() and returned as true. Nothing started, or an open quote, still returns false, because an unterminated string should not turn into a token.

The include-aware callers, probably in TokenSource, have to pass true for nested files and false for the top file. After a true return, the next call should hit the failed refill again and report the end of the file, and that needs a look. The header comment also needs updating. Tests should pin down three cases. An included file whose last bytes are "/end MODULE" still closes the block. The same text at the end of the top file still loses the token. An unclosed quote at the end of an include is not emitted.